The store now claims that each write session of a container, to-do or phonebook file survives a crash whole or not at all, but our fuzz harness never crashes anything. It only checks that files stay sound through normal operations. A journal or recovery bug would go unnoticed. The harness should let the input trigger a crash at a chosen point during disk writes. It should then reopen the store as a fresh process would and require two things: the file is sound, and it holds exactly what it held when the interrupted session began.

Today the harness reads a kind byte, a file and a list of opcodes. It runs those opcodes against the store and, at the end, requires the file to verify cleanly. For containers it also requires every record in its `held` map to read back. For containers, the catch-all opcode closes the file and reopens it for writing. To-do picks among six operations and the phonebook among five. Nothing interrupts a write, so the recovery path that now runs when a store file opens is never exercised.

I want the input itself to arm a crash, so the fuzzer can explore where crashes land. Each kind gets one more opcode that arms a plan: the crash comes at one of the next 64 disk changes, and one more input bit goes into the plan as a flag. Arming twice does nothing while a plan is pending. After each operation I check whether the crash fired. If it did, the "process" dies: `ResetStore`, clear the plan, point the store back at the fuzz folder, and open the file read-only for its kind. That open has to succeed and leave no journal behind (`StoreJournalPath`), and the file has to verify. I print the verifier's problems before requiring none, as the existing reopen failure already does.

What counts as "the state before" differs per kind. A container is opened for writing before the first operation, and that session lasts until the close-and-reopen opcode, which now gets an explicit case so the catch-all can arm. So I keep `heldAtOpen` alongside `held`. It is taken right after a successful close, and `held` goes back to it after a crash, followed by a required reopen for writing. At the start it is empty, because the first session hasn't committed anything. To-do and phonebook operations each open and close the file themselves, so each is its own session. There I take a snapshot of the listed items or loaded entries before the operation and require an equal snapshot after recovery. A snapshot means a full read-only open, so I take it only while a crash is armed. For the phonebook, the refs handed out may belong to the undone session, so I drop them.

Some checks must relax when the crash lands inside them. A container delete that dies midway returns failure legitimately, so "deleting succeeds" is only required when no crash came. The same goes for the close opcode: if the close itself crashed, `heldAtOpen` must not advance, and the crash check at the top of the next iteration handles recovery. The final `DbClose` can also be where the crash lands, so I check once more there before the last verification, then disarm so the closing reads run without a plan.

Other parts have to agree with this. `ResetStore` must end any open write session the way a close would, or the simulated death leaves journal state hanging. Opening a store file must run recovery first. Creating a fresh file should be atomic, so a crash during creation never leaves a half-written header. The CLI's info and verify commands should probably also recover before inspecting a file, since the program does the same on open.

The harness should pin down several properties: that a crash at any counted disk change recovers to a sound file; that the journal is removed after reopening; that container records equal the state at session start; and that to-do and phonebook contents are unchanged by an interrupted operation. A few seeds that crash during a close, a growth and a delete would be worth keeping in the corpus.